On a shared host, two CPUs of one machine can run the same work at very different speeds, by as much as half, for minutes at a time. A document import whose request thread lands on the slow CPU stays slow for the whole request. This happens even when its parsed.json reading already had a helper thread on a clearly faster CPU. The import work that follows the reading, importing each record and storing the records, should run on the CPU seen to be faster when that is known and allowed. Exceptions should still reach the caller exactly as before.

Today the stretch scanner sends parsed.json pieces to a helper thread or scans them inline. After finish(), the rest of the request stays on whatever CPU the request thread has. HelperThread can only be placed on "other CPUs", not on a chosen one. I want the scanner to time both threads. When both have scanned enough bytes and the helper's rate is clearly higher, finish() notes the helper's last CPU in a thread-local slot. A runner then executes the later work on a HelperThread pinned to that CPU, which needs a new HelperThread constructor that takes a CPU.

I could instead re-pin the request thread itself with sched_setaffinity. But that changes a mask the thread keeps afterwards, and it would have to be restored on every path. A short-lived pinned helper that the caller joins is self-contained. The runner must fall back to running the work in place in several cases: nothing is noted, the CPU is out of range or is the current one, the affinity mask excludes it, or no thread can be made because a system_error is thrown. Exceptions thrown by the work are caught in the helper as an exception_ptr and rethrown after the join, so ImportRefused and the like still reach their catch blocks. The noted CPU is thread-local and must not leak into the next request on the same worker thread, so import_documents clears it at entry and again on exit with a scoped guard.

The test needs at least two CPUs in the affinity mask. It should pin down four cases. With nothing noted, or with this CPU noted, the work runs on this thread. With another allowed CPU noted, it runs on a different thread on that CPU. With a CPU outside this thread's mask noted, it stays here. A thrown exception must come back to the caller.